Several test files each build their own in-process "central server" for TLS tests. Each one sets up a server SSL context, opens a socket pair, spawns a thread to accept, clears errors and closes descriptors by hand. The SSL context tests in this file repeat that pattern in a ServerCtx helper and a thread-based Handshake. The copies drift in small ways, such as security level, how the client CA is loaded and shutdown handling, and the descriptor bookkeeping is easy to get wrong. These tests should use the project's shared fake central server so the server side is defined once. What each test checks must not change.

Today SslCtxTest has a static ServerCtx(max_version). It makes a TLS server context at security level 1, caps the protocol version, installs the test identity's server certificate and key, adds the test CA to the store, and requires a peer certificate. Handshake(client, server) then opens a socket pair with socketpair and starts a std::thread. That thread runs SSL_accept, reads one byte expecting 'x', and records the client certificate's commonName. It clears the OpenSSL error queue and closes its descriptor. The test thread meanwhile connects, writes "x", records version and verify result, closes its descriptor so a stuck server returns, and joins.

The other test files that build a central server by hand are moving onto FakeCentralServer in support/fake_central_server.h. The cert-check handshake, the server-link tests and the signing test session all use it. This file should follow so the server side is defined in one place. In its socket-pair mode FakeCentralServer takes options: a client CA given as an X509 (client_ca) or as a file, and max_version. It runs a script on a Link with Read, ssl() and Shutdown, and it hands over the gateway end as a platform::UniqueFd through TakeGatewayEnd. Join waits for the script.

I'll remove ServerCtx and change Handshake to take the server's maximum version as an int rather than an SSL_CTX*. It will construct the server with .client_ca = Id().ca() and .max_version = server_max. The script reads one byte and compares it to "x", then pulls the commonName from SSL_get1_peer_certificate(link.ssl()) as before. I'm assuming the helper only runs the script after a successful accept, as the old code did by checking SSL_accept, and that it clears errors itself. Both are worth confirming in the support code. Otherwise server_ok could be set on a failed handshake, or leftover errors could leak into DrainOpensslErrors in a later test.

On the client side the descriptor comes from TakeGatewayEnd and lives in a scope. When the scope ends the UniqueFd closes it, which does the job the explicit close(fds[0]) did: when the client gives up, the server's read or accept is unblocked. Join has to come after that scope ends, or a refused handshake could hang. The old code named security level 1 and peer verification with fail-if-no-certificate on the server context. I'm relying on FakeCentralServer to require a client certificate whenever a client CA is given; that still needs checking. The two call sites just pass c.server_max or TLS1_3_VERSION. The headers for sockets, unistd and thread can go.

An alternative was to keep ServerCtx and hand the context to the fake server. That would keep a second definition of the central server's context, which is the duplication this task is meant to end. The option struct covers every setting the tests use.

The existing tests already pin down the behaviour. HandshakeWithClientCertificateOverTls12AndTls13 should still negotiate exactly the version capped by max_version, so the option must really take effect. It should also report both sides OK and the expected client commonName. ServerChainFromAnotherRootIsRefused must still fail on both ends with a non-OK verify result and must not hang. That hang check is the edge case for the close-then-join ordering.